The game cannot be played on a touch screen. Fingers do nothing, and an input script has no way to describe touches, so touch play cannot be exercised or fuzzed either. A touch should drive the same pointer and button that the mouse, keys and pads drive. Scripts played as devices (--devices) should accept lines of the form "touch N down|move|up X Y", where N is the finger and X Y is a point in the picture. As with pads, a replay should keep only the pointer and button the touches produced, not the touches themselves.

Today this file handles mouse, keys and pads. `apply` returns early for pad and plug events because those play only as devices, and a replay holds the pointer and button moves they caused. `apply_to_viewer` ignores them. `reset_input` resets the pointer devices. When not scripted, `begin_input_frame` calls `advance_pointer_devices` so that keys and pads move the pointer one frame at a time. The button is shared through a bitmask: `device_button_from` ORs in or clears a source bit, and the button goes up only when no source still holds it. `button_from_touch` becomes a fourth bit.

Touch events enter this file the same way pad events do. In `apply` they return with the pad cases, and in `apply_to_viewer` they break, because a recorded replay already holds their effect. `reset_input` also has to clear touch state, and `begin_input_frame` has to step touch each frame. I call `advance_touch` before `advance_pointer_devices`, inside the same not-scripted branch. That way a scripted run never advances touch, and whatever touch does to the pointer is in place before the other devices take their step.

The catch is the button. Touch presses and releases come out of that per-frame step, at a frame boundary, not from a live device callback. `device_button_from` wraps its work in a `DeviceEvent`, which is meant for real device input. So I split it: `device_button_from` constructs the `DeviceEvent` and forwards to a new `frame_button_from`, and `frame_button_from` holds the latching logic without the wrapper. The press then counts in the frame that begins. I could add a flag to `device_button_from` instead, but a separately named entry point says plainly which context a caller is in. The wrapper now exists for the whole call, including the early return for bot driving or scripting, where it used to be built only after those returns. I still need to check that this is harmless.

Tests should cover several things. A touch script should parse, and negative finger numbers or out-of-range positions should be rejected. A touch down followed by an up, run with --devices, should record a press and a release of the shared button. The button should stay down while a mouse or pad still holds it after the finger lifts. After `reset_input`, no finger should remain down.